The score-board screenshot tool saves its pictures and exits at once, so there is no way to look at the live window with its frame, for example under Xvfb. I want an optional extra argument that keeps the window open on a chosen view after the pictures are saved. The normal two-argument run must behave exactly as it does now.

Today main accepts exactly two arguments, the program folder and the output folder. Any other count prints the usage line and returns 2. It renders the views into files, prints a summary and then tears down the random source, tick source and pair list. The saved pictures are only the form's contents, so the window frame and real on-screen layout never get checked. I will accept a four-argument form, where argv[3] is exactly "--show" and argv[4] is the view number. In that case, after the summary, I call form.showView with the parsed number, move the window to 40,40 with setPosition, and run app.exec() until the window is closed. The existing teardown then runs as before.

I flush stdout before entering the event loop. Otherwise the summary line might sit in the buffer while the window stays up. std::atoi returns 0 for text that is not a number, so a bad view number quietly shows view 0. That is acceptable for a developer tool, but showView's range handling still needs a look. A test should check that the two-argument run still exits normally. It should also check that three, four, or five arguments with the wrong flag still print the usage line and return 2.